Connector passes report success even when an order is held back. For example, an order whose item or variant the ERP does not know may be held, yet the pass still ends as "com Sucesso". Operators need to see that such a pass had problems. A pass with any held order or refused step should return false and end "com Problemas", and held orders should be retried later.

In this connector test, order 103 is not written to the ERP. Only two orders reach PEDIDO_001, and a later pass finds those two and writes nothing more. Still, `Executa()` returns true on both passes. The same pattern shows up elsewhere. A refused comment, a failed size option, and a failing invoice statement all leave the pass reported as successful. So a held order or a partial failure is invisible in the result of `Executa()`. The stated goal is that such a pass returns false and logs "Termino da Execução com Problemas". I'm also changing the connectors to hold the whole order and not let its known lines in alone.

In this file, the expectation on both passes flips to `EXPECT_FALSE`. I note that 103 is still held on the second pass. That pins down two things. Being held is reported as a problem on every pass until it is resolved. And nothing is written twice: the order and entity counts stay at 2 and 3. The other connector tests need the same adjustment. Where an unknown item would now hold a whole order, they add the item first so the expected rows still appear.